Tooltips for plain values now stay within the screen's width, but not its height. A value with thousands of lines, or one long line that wraps into many, gives a tooltip taller than the screen. Its bottom runs off the screen, and a rule with a megabyte description can push its own name out of sight. Such a tooltip should fit the screen's available area. It should show as many of the value's first lines as fit, exactly as written, starting with the first line, and end with a line holding only an ellipsis. A value of a few lines should still show whole.

Today plainTextTip already handles huge values. It cuts a megabyte value down to its beginning, adds an ellipsis, and wraps lines at tipLineWidth, which is four fifths of the available width of the widget's screen. breakLongWords splits any word wider than that. The existing test only checks that the tooltip's left and right edges fall inside the screen. By its own comment, the cut keeps "more than a screen shows", so nothing stops the tooltip from being taller than the screen. A list of 2000 short lines passes the width check and still spills past the bottom.

The cause is that the cut is counted in characters and never measured against height. Characters say nothing about how many lines a value makes: a short line and a 30000-character sentence need very different room. What I need is the height the tooltip will really have. That means measuring it as Qt shows it, with Qt's font, margin, indent and frame. Qt also wraps text that looks like markup, but wraps plain text only when it is wider than the screen. So I plan to measure on a label set up the same way, and to take the screen itself instead of a widget, so width and height come from the same place.

I could cap the tooltip at a fixed number of lines, or shrink the character limit, but neither follows the font or the screen size. Laying out the whole value with QTextLayout and then trimming would be correct, but far too slow for a megabyte, and widgets set their tooltip every time what they show changes. So I want to lay out one paragraph at a time, and a long paragraph a piece at a time. I keep each line that is complete and stop once the next line would not fit. An ellipsis line goes last, and its height has to be counted too.

There are several edge cases. CR LF line ends must count as one break, not leave stray carriage returns. A value that looks like markup, such as lines of "<b>line 1</b>", has to read as written, so it gets escaped. Text wrapped this way must not be wrapped again by Qt, which is why there is a white-space:pre form separate from pre-wrap. A single 30000-character word has no spaces and must still break. A name over a megabyte description must keep the name as the first line. A value of a dozen lines that already fits must come back untouched, with no ellipsis.

Elsewhere, the rule rows' tooltip for a long description gets a test that its tooltip stays on screen, with "release-notes" first and "…" last. In the existing megabyte test, the edge check becomes screen.contains on the whole geometry, and the failure message reports height and y as well. Its comment drops the phrase about showing more than a screen.

The new test covers each case. The tooltip's geometry must be contained in the available geometry. Uncut values must read exactly as written, with CR LF normalised. For cut values, the last line must be exactly "…" and the first shown line must begin the value's first line, matching it exactly when that line is short. With line breaks removed, the shown text must be a prefix of the value, so that only breaks were added. The tooltip must also fill more than three quarters of the screen's height, so that lines that fit are not thrown away.